Printed and PDF reports show cells differently from the result grid. Numbers come out as raw stored text with no digit grouping and ignore the user's choice of Persian or Latin digits. Dates in date columns are not shown in the Persian calendar. Totals use a fixed decimal form. Pages should read exactly as the grid does, so a report a user exports matches what they saw on screen.

PageWriter draws each cell from the batch's stored text. Column widths are measured from sample->text(r, c) and rows are drawn from m_held.text(r, c). Totals go through db::RealText, so a page shows plain, ungrouped numbers and stored date strings. The grid's model is getting a shared formatter, ReadableCell and ReadableNumber over a NumberStyle, that groups digits, keeps a minus sign before the number in right-to-left text, and converts date columns to Jalali. The page writer should use that same formatter rather than its own rules, or the two outputs will drift apart again.

I'll capture NumberStyle::OfUser() once in the constructor as m_style, and add a private cellText helper that passes the column's type from the presentation (columns.value(column), so an out-of-range column falls back to a default type). I'll use it both for measuring widths and for drawing, because measuring raw text would size columns wrongly once the grouping separators or the left-to-right marks are added. Totals switch to ReadableNumber with the same style. The formatting itself is tested through ReadableCell. The pages probably deserve a check that a wide grouped number still fits inside its measured column.